The CSPRNG keys itself by reading the process-wide lattice directly. That ties crypto to one global instance, and tests must save and restore global state around every case. Callers should be able to key a generator from any lattice they hold, and nothing should silently ignore a failed init.

Today phi_csprng_init reads lattice::g_lattice itself. It clamps n to the range 0 to kMaxSlots and hashes 8·n bytes of the slot array as HKDF input key material, and it carries its own little-endian static_assert to justify treating that array as the memory image. The lattice module is dropping g_lattice in favour of explicit Lattice& and LatticeView parameters, so this global read has to go. I'll have the header declare phi_csprng_init as taking the image as a std::span<const uint8_t>. I prefer that to a LatticeView because the generator only needs bytes. The clamp and the endianness assumption then belong with lattice_image in the lattice module, and the crypto side no longer includes lattice.h. I'm also marking it [[nodiscard]], since a -1 leaves the instance unkeyed and a caller must not draw from it.

Call sites outside what I've read may need to pass lattice_image(...) now, and any that ignore the result will start warning, so those still need a look. Tests should pin that the PRK equals hkdf_extract over the full 8×4096-byte image of a standard-seeded lattice under the mixed salt. They should also check that n = 0 yields an empty IKM.